Two things in the tab strip are hard to check in tests, and they go wrong in practice. When tabs wrap into rows, captions in the back rows can be cut off by the raised front row. Captions with descenders or a larger font also get clipped. When a tab is wider than the strip, or the strip is narrowed until tabs no longer fit, the scroll arrows should appear at once, even with the pointer far away. The test support should be able to measure a caption's full ink and tell whether the arrows are actually painted, so these cases can be covered by tests.

The capture helpers can grab a window or a client area as a bitmap. The search tests also measure a caption's width with a throwaway memory DC. A width says nothing about whether every stroke of a caption reached the screen. A caption clipped by the front row, or cut off at its descenders, can be full width and still be missing pixels. What I want to compare is ink: draw the caption alone, in the same font, black on white, and count its dark pixels. Then count the dark pixels inside the rectangle where that caption sits in a capture of the control.

So the first new helper renders text alone. I measure the extent with the font selected into the screen DC, then draw into a 24-bit MemoryCanvas filled white, with a transparent background and black text, and return its pixels. If the extent is empty it returns an empty bitmap, so callers can assert a positive count. The bitmap's width also covers what the old width helper did, so the search test can drop that helper and use this instead. The dark-pixel counter treats a pixel as dark when all three channels are below 0x80. Anti-aliased edges then count the same way in both bitmaps, as long as both are drawn over a light face. It clamps the rectangle to the bitmap, because tab rectangles can run past the client edge. An overload that takes no rectangle counts the whole bitmap.

For the arrows, the common control puts an up-down child in the strip. Finding it and checking that it is visible is not enough. The bug is that it exists but hasn't been painted until the pointer passes over it. So I map its window rectangle into the tab control's client coordinates and count dark pixels there in a fresh capture. Any arrow glyph gives a non-zero count.

The tests should pin down three things. In multi-row layouts, at two font sizes, each caption's ink in the capture equals its ink drawn alone. After a wide tab is added, the arrows show. After the strip is narrowed, they show too, with the cursor parked in the screen corner. The control itself still needs to refit its row height and repaint the arrows for these tests to pass.